The paste benchmark always runs a large paste under the window's normal large-file bounds. With those bounds, a big text probably doesn't end up in the input box itself. That leaves no way to see how the window would cope if the same text did go straight into the box, so the benefit of the large-file handling can't be measured against the alternative. I want the benchmark to optionally run with those bounds lifted, so the two paths can be compared on timing, event-loop stalls, progress shown and peak memory.

Today main reads the line count straight from argv[1] with QByteArray::toLongLong, falling back to 1000000. MainWindow is built with its default large-file bounds. The paste measurement waits until the window is not busy and label1 shows the expected caption. I want an opt-in comparison mode that raises the bounds high enough that the pasted text is always placed in the box. MainWindow's setLargeFileBounds takes a pair, so I'll pass 1 << 40 for both values. That is far beyond any text this benchmark generates.

The flag can sit alone or after the line count. I'll read QCoreApplication::arguments and check whether it contains the flag. argv[1] is then only taken as the count when it isn't the flag itself, so "bench_paste --in-the-box" still uses the default. I considered positional-only parsing, but it would force users to always give a count. A full command-line parser seems too much for one switch. An unparsable count still turns into 0, as toLongLong did before. The header comment and usage line need to describe the new option.

With the text in the box, the box may keep working after the window itself reports idle, probably rehighlighting or laying out. Stopping the paste timer early would then under-report that path. So the done condition should also require that text1->isWorking() is false; I need to confirm TextBox exposes that. When running by default, the extra check should be harmless if the box is idle. The way to check it is to run both modes and see that the counts and captions match, while the timings and memory differ plausibly.